The meter window cannot save a service report the way the command-line tool can. From a finished reading, the user should be able to choose a PDF file and type a short note, such as the machine and the work done. The window should then write a one-page report.

The fake view used by the window tests implements MeterView: it records each file question in `asked`, answers from the `answers` deque, and collects messages and copied text. MeterView is gaining a pure virtual AskForText(prompt, suggestion), which the export-report action uses for the note, so the fake will not even compile until it overrides it. I mirror AskForFile. Each call is recorded as a prompt/suggestion pair in `prompts`, and the answer is taken from a separate `textAnswers` deque. An empty deque means the user cancelled. Keeping text answers apart from file answers lets a test script the two dialogs independently. Storing the pair needs <utility>.

The tests should check several things. The prompt text is passed through. The suggestion starts empty and afterwards carries the last note. An empty string counts as a real answer, while nullopt means cancelling, which writes nothing. Two OnExportReport calls in a row should each ask once, in order.